On the engine page of the designer, the captions of the option check boxes are cut off. The two bottom groups, "Session Profit/Loss (Amount)" and "Lot Profit/Loss (Pips)", sit side by side and leave too little width for their captions. The engines list columns also hide long names. Every caption and name should be readable in full without resizing anything.

Right now buildPage puts both bottom groups into a single QHBoxLayout, followed by a stretch. Each group is three rows tall, so together they squeeze each other, and the layout narrows the check boxes until their text is cut. In buildGroup each row's check box is reparented into the group and placed in the grid, but nothing keeps it at least as wide as its caption. I'll stack the two groups in a vertical layout instead. Each group gets its own horizontal line with a trailing stretch, so it stays left-aligned at its natural width and is not spread across the page. In buildGroup I'll set each check box's minimum width to its sizeHint width. That way the group grows rather than cutting the caption, which also covers the upper groups.

Growing groups need more room, so the window's initial client size goes from 1010×700 to 1200×760. The engines list also widens each column to the longest loaded field plus a small margin. A test should check that each check box's width is at least its sizeHint width, and that the two profit/loss groups are placed one above the other.